Block identifiers are still handled as plain ints in the peer-updating code. Block records and peer records carry them inconsistently, so this code keeps wrapping and unwrapping them by hand. That makes it easy to mix a block id up with an unrelated integer, such as a reference count or an index, and to get 0-based and 1-based numbering wrong. I want block ids carried as the typed block id throughout, with the same behaviour and the same log output as today.

Today `UpdateOnce` builds a `BlockId` from `block.blockId` before calling `QueryResource`. It passes the raw field to `LogTrace` for the `%d` format. In `TestPeer`, it copies each `BlockId` from `ids` into `peer.finishedIds` through `Value()`. That means `BlockRecord::blockId` and `PeerRecord::finishedIds` are still int-based, while the client and the sorted peer lists probably already speak `BlockId`. Now that those records hold `BlockId`, the conversions here are redundant. `QueryResource` can take `block.blockId` directly, `peer.finishedIds.push_back(block.blockId)` keeps working unchanged, and the rebuild loop in `TestPeer` reduces to assigning `ids` to `peer.finishedIds`.

The one trap is the variadic logging. A class passed to a `%d` varargs slot is undefined behaviour, and the compiler may not flag it. So every `LogTrace` that prints a block id has to call `.Value()` explicitly. Other printf-style logs of `blockId` elsewhere need the same treatment, and I still need to look for them. Assigning `ids` in `TestPeer` replaces the old list wholesale, so the preceding `clear()` becomes redundant but harmless. Other users of `finishedIds`, such as `SelectForBlock` and its tests, must switch to `BlockId` as well. A test should confirm that a peer reported for a block ends up with that id in `finishedIds`, and that the log message prints the numeric id.